The about box has three problems. It blocks in its own event loop while it is open, so a test run that is going on behind it stops until the box closes. Its mail link is hard-coded blue, which is barely readable on dark palettes. The link also cannot be reached or opened from the keyboard.

Wanted: opening the box should not stop a run. It should still be modal to the window that opened it. The link should stay readable on any palette and should open from the keyboard as well as with the mouse.

Today execOwnedBy reparents the box to its owner and calls exec(). That opens a nested event loop and returns only when the box closes, so whatever was driving the test run is stalled behind it. I'll replace it with openOwnedBy, which does the same reparenting and then calls open(). That keeps the box window-modal to its owner and returns at once. open() itself makes the box window-modal, whatever setModal(true) set, so it gives the modality without exec's loop. The return value of exec was not used by the opener lambda in createProgramWindows, so switching to void loses nothing. That lambda has to be updated, and any other caller of execOwnedBy still needs a check.

The constructor forces the Comments label's WindowText to Qt::blue. Instead, the colour should come from the palette's link colour, adjusted against the Window background until the contrast ratio reaches 4.5:1. I'll set only WindowText on a fresh palette, so everything else still follows the box's palette. A palette switched while the program runs must be followed too, so changeEvent reapplies the colour on PaletteChange. It guards against Comments still being null while construction is under way.

Tests should cover a light window where plain blue is kept, dark windows where plain blue is rejected and a pale blue is kept, a pale link on white, and mid grey. In every case the contrast must be at least 4.5 and the pointing cursor and word wrap must stay. Keyboard and press-action opening belong to ClickableLabel and get their own data rows.